Scaling reslices of the kind the network library produces, an in-plane resize where x and y change by different factors (for example 64 × 48 to 40 × 80), have no check that they match scipy's `affine_transform` voxel for voxel. Nothing confirms they keep an integer label volume's type, or that they refuse options that path cannot honour. I want nearest and linear results on 4D real volumes to equal scipy wherever the source point lies inside the image, labels to stay integer, and unsupported forms such as supplied spacing or cubic order to return nothing with a clear message.

The Registration suite already compares `VA_ResliceAffine_EX` with scipy for general affine and polynomial transforms, so the harness is in place: `smoothVolume` builds data, `writeRaw` and `readRaw` move it to and from Python, and `runPython` produces the reference. What it lacks is the narrower case the network library uses: a pure scaling with a different factor on each in-plane axis, a target grid of a new size, and several time points. That call goes through the layer's trailing flags, the last three arguments being `true, 0.0, true`. I can't be sure from the earlier test that this combination is exercised, so it needs its own pin.

I build the matrix with `VA_SetScaleTransform(m, 64.0/40, 48.0/80, 1.0)`. As I read it, this maps each output voxel back to the source: x shrinks by a factor of 1.6 and y grows by 1/0.6. In scipy's (z, y, x) order the same mapping is the diagonal `[1.0, 0.6, 1.6]` with `output_shape=(3, 80, 40)`, `mode='constant'` and `cval=0.0`. To cover the 4D path I use two time points, the second being twice the first. That catches a reslice that reuses t = 0 or drops the later frame. I run both order 0 and order 1 and compare every voxel with a tolerance of 1e-9, since both sides should do the same arithmetic.

The awkward edge is the far border in y. Scipy's constant mode and our handling may disagree for points past the last voxel centre but within half a voxel of it. That is a convention difference, not the behaviour I care about, so I skip rows where `y * 0.6 > 47`. In x, the largest source coordinate is 39 × 1.6 = 62.4, so every column stays inside and none needs excluding. The skip leaves 79 rows × 40 × 3 slices × 2 time points, 18,960 voxels. I assert more than 18,000 were compared so the skip cannot quietly hollow out the test, then require zero mismatches. I also check that the output of a real input is still `FRM_REAL`.

Labels come next. An 8-bit `FRM_INT` volume of 8 × 6 is doubled to 16 × 12 with a 0.5 scale at order 0. The result must still be `FRM_INT` with `bpv` 8. Turning a label map into reals would break anything downstream that treats the values as class indices.

Then the refusals. With the same label input, passing a spacing must return null and leave "VA_ResliceAffine_EX : Unsupported reslice form" as the last UI message. Order 3 must also return null. I only assert the null there, not the message, because I'm not certain the cubic refusal takes the same message path; that part of the reslice code still needs a look. A silent wrong answer would be worse than a refusal, since the network library would carry on with data it never asked for.

The test sits in the existing fixture, uses `ui_` for messages and writes its scratch files under distinct names (`scale_src.raw`, `scale0.raw`, `scale1.raw`), so it cannot collide with the other scipy comparisons. If the reslice code does not yet meet any of these expectations, it is the code that changes, not the assertions.